When the wage boxes are filled with very large figures, the calculated pay can come out as an amount the database cannot keep exactly. The form still shows those results and goes on as if they were valid. Instead, the entry should be refused with the usual "只能輸入數字" message, and focus should go to the box the user typed that caused the overflow, so they can correct it.

Right now calculateWage fills every derived box and checkAndCalculate shows the results straight away. Nothing checks that the amounts, such as overtime pay or Text4, 5, 6, 12, 13, 14, 20 and 21, still pass db::IsNumeric, meaning they stay below 1e15. A huge typed figure therefore only fails later, far from its cause. I want a check that runs after the calculation and before showBoxes. Empty amounts count as fine. If any amount fails, the check blames one typed box, the one with the largest absolute share.

Overtime hours in Text7 only count once they are multiplied by the overtime rate. Text4 counts only for piece-rate pay. If every typed share is zero, the overflow comes from the register's rates alone, so I return nothing and let the write report the problem. Blaming a box the user never filled would mislead them.

Tests should cover three cases. First, a huge Text7 should blame Text7 even when the raw hour count is smaller than another box. Second, a large Text4 should be ignored when pay is not piece rate. Third, with no typed figures there should be no refusal.